The DSP backend can create, configure, populate and finalize a graph, but applications have no synchronous way to run a finalized graph. The header declares an asynchronous execute entry but no blocking `graphExecute`. I want a blocking execute that takes the application's input and output tensors, validates the graph handle and the argument lists, and runs the graph once on the DSP. It should return clear error codes for missing or mismatched tensors, an unfinalized graph, or a lost connection. On success it should report the outputs' quantization back and record the execute time when a profile is given.

Today graphFinalize opens with a fixed prologue. It binds the optional profile through bindProfile into a local ProfileEventSink, then looks up the graph with lookupGraphHandle, logging and returning UME_GRAPH_ERROR_INVALID_ARGUMENT when the handle does not resolve. After that it checks the signal, does its work, records a timing event into the bound sink, and returns through recordApiError with kBackendErrorBucketHandle. A synchronous execute needs the same opening, so I'll lift the profile-bind-plus-lookup into a small helper, openGraphRun. It returns 0 or the code to hand to recordApiError, and finalize and execute will both call it. I won't copy the block, because the two entries must fail identically on a bad profile or handle.

The graph side is moving in parallel. IDspGraph gains an execute that takes the bound sink plus vectors of DspExecuteTensor. It also gains kGraphTensorMismatch next to kGraphOk and the other status codes. The API entry's job is therefore translation. It turns the application's Ume_Tensor_t arrays into DspExecuteTensor entries in the order the graph prepared its inputs and outputs, calls execute, and maps the status back to public codes. The application may list tensors in any order, so each prepared tensor, taken from getInputs or getOutputs, is matched by id against recordId of every supplied tensor.

I keep a parallel index vector recording which application tensor fed each entry. That lets the quantization write-back reach the right output record afterwards. A count that differs from the prepared size or a prepared id with no match each log a message naming inputs or outputs, a convertExecuteTensorData failure logs one naming inputs, and each returns UME_GRAPH_ERROR_INVALID_TENSOR.

Then come the argument checks. After openGraphRun, null or zero-length inputs and outputs are UME_GRAPH_ERROR_INVALID_ARGUMENT, and a non-zero signal is UME_COMMON_ERROR_NOT_SUPPORTED, matching finalize. Those early returns happen before timing is recorded. Once past them, the code follows finalize's shape. An unfinalized graph gives UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED. Otherwise I convert both lists and execute, and map the status:
- kGraphTensorMismatch becomes UME_GRAPH_ERROR_INVALID_TENSOR.
- kGraphConnectionLost becomes UME_COMMON_ERROR_SYSTEM_COMMUNICATION.
- Any other non-kGraphOk status becomes UME_COMMON_ERROR_NOT_SUPPORTED.

If a sink is bound, the elapsed microseconds go under RECORD_EXECUTE and kEventExecuteTime, and a failure there overrides the code with UME_GRAPH_ERROR_SET_PROFILE, as finalize does.

Quantization write-back runs only after a successful execute. The skeleton may return per-tensor scale and offset in scaleOffsets. I copy the first pair into the matching record's quantizeParams.scaleOffsetEncoding, but only for a version-1 record with a fixed-point dataType, encodingDefinition UME_DEFINITION_DEFINED and UME_QUANTIZATION_ENCODING_SCALE_OFFSET. Any other record is left untouched. That way a float output, or an output with undefined or axis-based encoding, is not silently overwritten. I need isFixedPointDataType from DspDataTypes.hpp and the DspExecuteTensor header.

Beyond this file, the header declaration of graphExecute is needed, along with whatever public entry forwards to it. The graph class needs execute and its list preparation. The test helpers OpBuilder, faultOnTag and requestsWithTag move into a shared support header so an execute test can reuse them.

Tests should pin several things. Inputs supplied in a different order than prepared still run. A wrong count or an unknown id yields the invalid-tensor code without reaching the skeleton. Null lists and a non-zero signal are rejected, and executing before finalize fails. A simulated reset maps to the communication error. Scale and offset are written back only to qualifying outputs, and a profile receives the execute-time event.